The pattern grid cannot hold floating text yet. It can float pasted pictures, but text does not float at all. Pasting a text block does nothing. The move tool cannot pick up, drag, stretch or nudge text. Dropping or confirming never stamps text into the picture. Undo and redo cannot bring text back as a floating object. Zoom changes would also leave text at the wrong scale.

Text should behave like a floating picture. It should be placed, moved with the mouse or keys, and resized by its handles. It should show the right cursors, take the chosen colour, be removable, and stamp on release. It should survive undo and redo.

Today the grid has an `m_floatingText` pointer that is never set, so it is always null. `DropFloatingObjects` already checks for either kind of floating object, but it only calls `stampFloatingBitmap`. Mode 3 of `SetFloatingObjectsState` does the same. After a replay, only a bitmap on the newest step is taken up again. `MoveFloatingObject`, `RemoveFloatingObject`, `TakeFloatingAt` and `DragFloatingTo` all bail out unless there is a bitmap, and `EndFloatingDrag` and `HoverFloatingCursor` only handle a bitmap. `applyScalesToFloatingPictures` walks only the bitmap lists. The clipboard's `CF_WORD` paste returns Absent, and `ColorChosen` only repaints. The text side needs to be wired through each of these.

I want one place that prepares a text for the grid, used both when it first arrives and when a replay makes it float again. That is `takeUpFloatingText`. It installs the handle-hit callback, which sets the cursor through `handleCursor`, and the state-change callback, which repaints. It also sets the picture and work canvases, the current scales, the active flag and visible handles, and cancels any half-finished drag. `AttachFloatingText` builds on it:
- it drops whatever already floats;
- it pushes the text as its own `TUndoKind::Text` step;
- it points `m_floatingText` at it and unhides it;
- it clears the selection and notifies the edit state.

The undo store keeps ownership, as it already does for bitmaps.

In moving, taking, dragging and hovering the bitmap keeps priority. The text paths there run only when there is no floating bitmap. For stamping, I expect `stampFloatingText` to report whether it stamped anything, so the bitmap stamp is tried only when it did not. That check still needs a look when I write `stampFloatingText`.

Dragging text differs from dragging a bitmap. A side stretched by whole characters moves less far than the pointer did. So I pass `m_floatingDragLast` to the text's `Drag` and let the text advance it, instead of setting it to the cell myself. The first drag still empties the redo side, as it does for bitmaps. `EndFloatingDrag` restores the handles and cancels the drag. Hovering asks the text which handle lies under the cell. On release I first set the font colour from `m_textIndex` in the palette, so the stamp uses the text index.

Removing text is the awkward part. The text may not be the newest text step, so undoing blindly would take away the wrong thing. I plan to:
- find the text's position k in `UndoTexts`;
- find the k-th Text step in `UndoSteps`;
- rotate both to the end and call `Undo`.

This probably mirrors the bitmap path. If either search fails, or the text is hidden, I return without touching the store.

The replay case picks up the text only when the top step is a Text step and `UndoTexts` is not empty. It also guards the `dynamic_cast`. Scales must reach the texts in both `UndoTexts` and `RedoTexts`, otherwise a redone text would come back at a stale zoom.

Outside this file, the header needs the attach method, the asker hook and the private helpers. The clipboard code has to decode and encode `CF_WORD` blocks, and `ColorChosen` has to recolour the text. The tests I want:
- Pasting a word block gives one floating text and one undo step.
- A drag moves it, and a handle drag stretches it by whole characters.
- Release stamps it with the text colour index.
- Undo followed by a replay makes it float again.
- Removing an older text undoes that text's step and leaves newer steps intact.
- A zoom change rescales texts on both undo and redo sides.